The main window and the entry wizards (paper and on-screen) open at fixed sizes. On a small screen, or with a large desktop font or high scaling, they can spill past the edge of the available screen area. Their buttons and fields then end up out of reach, and users cannot finish or cancel an entry. The main window and every wizard should open fully on the screen they appear on, whatever the display size or font setting. This matters because other screens in the application are being made to follow the user's font size.

Right now the CMainFrame constructor ends with resize(880, 575) and does nothing else, so the window takes that size no matter how large the screen is. In runWizard, the keepDraft lambda either resumes a draft into the wizard or starts a new one. Each branch then calls sheet->exec() on its own. That means there is no single point where the wizard's size can be checked before it is shown. Other work in the project is making forms lay themselves out for the user's font size, which can make these windows larger still, so the risk of a window spilling off the screen grows.

I want one shared helper in a new ui/screen_fit header that clamps a widget to its screen. I'll call it right after the main window's resize. For the wizards, I'd rather not add a fit call in both the paper and the on-screen branch. Instead I'll turn keepDraft into a run lambda: it prepares the draft as before, fits the wizard, executes it, and returns whether the result was QDialog::Accepted. Both branches then just test if (run(*sheet)), so the two paths can't drift apart later. The fit has to happen after resume or keepDraft, because resuming a draft may change the wizard's contents and so its size.

Things to watch for: a window that already fits should be left alone. On a machine with several screens, the helper should probably use the screen the widget is on or its parent's screen, not the primary one. That still needs a check when I write the helper. Tests should pin down that a widget larger than the available geometry ends up inside it, and that a small widget keeps its size.